The conversation core still owns the window's panel, and the test peer changes the serial by writing the panel's serial box directly. Now that drawing the panel moves out of the conversation into its own painter, tests need a way to give the unit a serial as identification would. They also need a separate way to put arbitrary text onto a painter's panel.

Today the test peer's SetText reaches into c_.panel_ and writes a control's text. Tests use it on TControl::Edit2 to stand in for the serial identification left behind. The conversation is dropping its panel: it keeps the unit's state only, and a painter draws the window's panel from that state plus watcher moments. So c_.panel_ goes away. The serial should be set as state through the conversation's own SetSerial, which this peer exposes. The painter then shows it like any other state. The file-transfer and serial-reply tests switch from SetText(Edit2, …) to SetSerial.

Text that no unit could produce still needs a way in, so I add a second peer. The painter header already declares it a friend. Its SetText calls Draw() before writing panel_. Otherwise the painter's first Draw would redraw over the planted text: at that point drawn_ is still false, so the state would not count as standing. Tests should check that a serial set this way is what Edit2 shows. They should also check that an unrelated reply leaves it unchanged.